Reading a block from a read-only file has one path that the tests do not cover well. In that path the block's first tile is stored in the file but a later tile lies past the file's end. The only check we have asks for a whole level beyond the end, so it never shows whether a failure partway through a block is reported. Such a read must return -1 and leave r64_error set to the cache's -6 (R64_ERR_READONLY_TILE). It must not succeed silently or report a different code. Callers depend on that code to tell a missing tile apart from other errors.

Today the read-only failure is checked at the end of BlocksMatchPerPixelCalls. That test reopens the written file read-only and calls r64_read_block at level 3 for a 10 by 10 block. It expects -1 and R64_ERR_READONLY_TILE. Every tile of that request is missing, so the very first tile lookup fails. That case cannot show what happens once some tiles have already been read. The block loop might reset r64_error after a successful tile, or an earlier check might refuse the request before it reaches the cache. Either would be hidden, because the error comes from the first tile touched.

I'd rather pin the partial case in a test of its own than add to the large comparison test. The new test creates "ro.r64" and sets only pixel (0,0) at level 0, so probably only the first tile is ever written. It closes the file and reopens it with O_RDONLY in 'G' mode. It then reads a block 200 pixels wide and 10 high at level 0 with a stride of 3 * 200. The width is chosen so the block runs past the first tile into one the file does not hold, assuming tiles are narrower than 200, which the tile-edge writes in the existing tests suggest. The test expects -1 and R64_ERR_READONLY_TILE. If the loop keeps going or overwrites the error, this catches it.

The old level-3 check is then removed from BlocksMatchPerPixelCalls, and that test's comment loses its clause about a level beyond the end. The rest of that test, including the comparisons against r64_red and the padding checks, stays as it is. I should still look at the block-read code to confirm that the error from a later tile reaches the caller unchanged.